The event log window can write out a day as CSV, but it cannot read such a file back. A day logged elsewhere, such as on a phone in the web edition, cannot be brought into the desktop log. Users want to import a day's CSV. Importing the same file twice must not duplicate entries, and the user should be told how many entries were added and how many were already there.

Today the event log window has a New Event button and a day report, and the UI test already saves the day's CSV to a file. Nothing reads that file back. I want an Import CSV button that asks for a file through a chooser the test can answer, parses it with a CSV reader, and hands the parsed days to the log's import. If the file is refused, nothing is imported. A short status line reports the count added and the count already in the log. A file dialog cannot be driven from QTest, so I'm adding an open-file chooser hook alongside the existing save-file one rather than faking the dialog.

The UI test should then re-import the CSV it just wrote for the same day. The status should end with ": 0 added, 3 already in the log." and the table should stay at three rows. This pins down that recognising existing entries works end to end. The scope guard clears the chooser afterward. Round-tripping, broken lines and byte preservation belong in the eventlog-level test.